The demo's command line mishandles file names that are not plain ASCII. The framework's string type reads each name as Latin-1 and passes it on as UTF-8, so a name with accented letters, or any name that is not valid UTF-8, leads to a different file or to none at all. The input and reference checks, and the guard against writing over them, go by name. The file later read can then differ from the one checked. Every name for --in, --ref, --out and --bundle should reach the file exactly as typed. Names the plug-in cannot keep should be refused with a clear message.

Today `main` builds a `juce::String` from each argument and turns the path options into `juce::File` at once, through `getCurrentWorkingDirectory().getChildFile`. `juce::String(const char*)` takes the bytes as Latin-1 and writes them back as UTF-8. A name such as "café.wav" typed in UTF-8 therefore becomes a different byte string, and a name that is not UTF-8 cannot survive at all. The later checks all depend on that mangled `juce::File`. They are `exists()`, `getSize()`, `sameFile` against the two output targets, `resolveOutput`, and finally `readWav`, which opens the file by name again through `createReaderFor(File)`. The file that passes the checks is not necessarily the file that gets read.

My plan is to keep every path as the raw bytes from `argv`, in `std::string`, made absolute without any textual `..` collapsing, so the kernel decides what `up/..` means. The input and the reference are opened once, up front, into an open-file holder whose `stat` info is kept. The empty-file check uses `st_size` from that, and the overwrite guard becomes `writesOver`, comparing the output target's device and inode with the open descriptor's. `sameFile`, which stat'd both by name, goes away. When an open fails, I report ENOENT as "the file does not exist" and other errors through `strerror`, instead of assuming absence.

Reading then goes through the descriptor (`viaDescriptor`). That is probably a `/proc` fd path, which carries no extension. So `readWav` needs the name the user typed, and it picks the format from that name's extension with `findFormatForFileExtension` rather than letting `createReaderFor(File)` guess. A decode error after the open still prints the absolute, displayable form of `inPath`.

Some names cannot stay as bytes. The bundle goes to the plug-in host, and the reference name is saved in the plug-in's session, so both need a real `juce::File` that round-trips. For those I resolve the physical path and convert it only if it is valid UTF-8. Otherwise I refuse with a message saying the host or plug-in keeps only UTF-8 names, and I use `strerror(errno)` when the physical lookup itself failed. I also considered converting all four options this way. That would refuse perfectly good non-UTF-8 input and output names that the demo itself can handle, so I restrict it to the two names that must be kept.

Outputs follow the same rule. `OutputTarget` holds a byte path, `OutputFile` takes that path and builds its `mkstemps` pattern by string splitting, and `tempFile()` falls back to the descriptor when the folder's name cannot become a `juce::File`. In `main`, the display strings `outFile` and `pngFile` become `std::string` from `shown()`, and every `fprintf` uses them instead of `getFullPathName().toRawUTF8()`. The `.png` name comes from a byte-level `withExtension`. In the out-of-process build, the reference test switches to `refPath.empty()`, and the generated mix length still depends on whether a reference was given.

Tests should cover a non-UTF-8 input name being read and its output written under the exact bytes given. They should check that the misread (Latin-1 → UTF-8) variant of a name is never created or read. An output spelled through `..` or a link that reaches an input must be refused. So must a non-UTF-8 bundle or reference name, with its message. An empty input and a missing input should still get their distinct errors.